An alarm whose minute passes while the program is held up, for example while another alarm's message box waits for OK, should still go off, late, just as one missed while the computer slept does. Ideally the second alarm goes off in its own minute even while the first box is open, not only after OK. An alarm skipped because the clock was set forward should still not go off.

Today `due()` is non-const and takes a fresh look on every call through `startLooking`, which overwrites `m_lookedAt` and `m_lookedAtPassed`. So "missed since the last look" means since the last call, whether or not the alarm was found due. The check also compares the wall clock against only the monotonic `nsecsPassed`. I want one snapshot of the clocks, a `Look` holding wall time, time passed and time asleep, taken once per check by `look()`. `due(const Look &)` becomes const, and the reference `m_checked` moves only when the alarm is switched on or found not due. Then a minute that slips by while a modal box blocks the program still counts as missed, provided the wall clock kept pace with the time that really passed, within `ClockSlackMilliseconds`. A jump ahead beyond that still reads as the clock set forward, and the alarm is skipped. Time asleep joins the snapshot so the missed test can probably count it as time that passed.

For the alarm due while a box is open, I add a `waitsForTheUser` signal, emitted before the box waits. Its owner can then check the other alarm in its minute. That makes nested boxes possible, which the counting of open messages in `AlertActions` handles. `whyNotInItsMinute` will word the late message.

Tests with a fake clock should pin down these cases:
- an alarm passed during a blocked box goes off late;
- a clock set forward past the alarm does not set it off;
- sleep time counts;
- the second alarm goes off while the first box still waits.